The LED panel scene is slow and awkward on large layouts. It builds one graphics item per LED under a body item and binds each one to a pointer into the current frame's LED data. Callers must remember to clear that binding before a frame goes away.

Editing is also split. The scene itself toggles and paints with the pen, while the shape tools catch viewport mouse events separately.

The panel should draw from its own copy of the frame's values and only report what the user does. All edits should go through the drawing tools. The previous frame's values in the sequence should also be available so an onion skin can be drawn.

Today `createLayout()` adds a `LedPanelBodyItem` and, if the layout is within `MaxLedCount`, one `LedGraphicsItem` per LED as its children. `setFrame()` hands each item a `LedData` pointer, up to the LED count the frame and the scene share. `clearFrame()` exists only so no item keeps pointing into a frame that is about to be deleted. The scene also owns editing. `toggleLed()` picks the stroke value. `setLed()` either submits a `LedValuesEdit` to the show or writes the intensity directly. `paintSegment()` walks every item on each mouse move to find LEDs near the stroke. Meanwhile the draw tool installs an event filter on the view's viewport for every tool except Pen. So pen and shape input take different paths, and the scene mutates frames it was only meant to show.

The root cause is that the scene models LEDs as live objects tied to the data. That costs one item per LED, linear scans per move, and slow removal (the old comment about Qt's removal lookup admits as much). It also creates a lifetime coupling with the frame.

I will replace all of that with a single `LedPanelItem` that paints from a `QVector<int>` of values, plus a `LedHitIndex` built from the layout. The index answers `ledAt()` and `ledsAlong()`. With one item that changes in place, the scene's spatial index is pure overhead, so I set `NoIndex`.

I considered keeping the per-LED items and just moving the pen into the tool. That would leave both the cost and the dangling-pointer hazard in place. Keeping the event filter for shapes and routing the pen through the scene would keep two input paths. Instead, the scene's mouse handlers emit `ledPressed`, `ledMoved` and `ledReleased`, each carrying the scene position, the LED hit, the buttons and the modifiers. A double click arrives as a press with a flag. The press is accepted so the scene keeps receiving moves and the release. Keyboard activation goes through `activateLed()`, which checks bounds.

There are several edge cases. A hand-edited frame may have more or fewer LEDs than the layout, so its values are resized to the index's centre count, which leaves missing LEDs at zero. A refused layout yields an empty index, so `ledAt()` finds nothing. Before any frame is shown, `hasFrame()` is false and `ledAt()` returns -1, so clicks on a blank panel do nothing.

For the onion skin, I take the previous frame only when the frame's parent is its sequence and its row is greater than 0. Otherwise the previous values are empty. I call a full `update()` only when those previous values actually change, because the overlay above the LEDs depends on them. Rebuilding the layout clears the previous values and replaces the panel item. I keep `sendPostedEvents` so a scene replaced before the event loop runs leaves nothing pending.

Several other places must follow. The header drops `ledItems()`, `frame()`, `clearFrame()`, `toggleLed()` and `ledToggled`, and gains the new accessors and signals. `LedPointerEvent` needs a metatype registration. The draw tool moves out of the graphics view code. It takes over the stroke value and stroke id, and connects to the widget's relayed signals instead of filtering the viewport. Its event filter keeps only the Esc handling during a drag. Callers of the removed functions will probably need a look.

Tests should stop counting LED items. They should check LED positions through `layout().ledPositionOf()` and assert that a scene read over its first layout holds exactly one item. Click tests should run across layouts and check which LED a point hits, that nothing is hit before a frame is shown, and that frames of mismatched size are padded or cut to the layout's LED count.